Dumping a large Jet database (Jet 3 or Jet 4) today builds the whole JSON document in memory before printing anything. For a database bigger than memory, the dump can run out of memory, and even when it finishes the user sees nothing until the very end. Jet dumps should instead print their output as the rows are read, so memory use stays bounded. Table files should keep today's all-or-nothing behaviour, where a failure prints nothing. Unrecognised files should still report the same message and exit status.

Right now RunDump reserves kDocumentRoom (64 MiB) in a string and wraps it in an ostringstream. It points one JsonWriter at that stream for every format and prints document.view() only after the switch. So a Jet dump accumulates the entire document in memory, and the reservation is paid even for small table files. A table file is held in memory whole anyway, so buffering its document costs little and keeps the guarantee that a failure prints nothing. A Jet database can be far larger than memory, so buffering it is the real problem.

I split the behaviour per format. The kNtd case keeps a local ostringstream and a writer scoped inside it, so the writer is destroyed and has passed on its remaining text before I print the view. The Jet cases write straight to std::cout. Streaming also needs the writer itself to stop accumulating. Its std::string buffer_ grows until Emitted decides to flush, so I am changing it to a fixed kFlushSize vector with Put and PutLong, which flush when the buffer fills. With that, the fixed reservation is pointless and I drop kDocumentRoom. The unknown-format case now breaks out of the switch to the shared error return, with the same message and kUnreadable.

The edge case is a Jet failure partway through. Files and tables are checked before any output, but a damaged row leaves a truncated document on stdout. It then needs the engine's message and a failing exit status, which DumpJet probably reports by throwing, so that path still needs a look. Tests should pin down three things. A broken table file prints nothing. A Jet dump's output matches the old byte-for-byte form, including strings longer than the buffer, which go through PutLong. An unrecognised file still gives the same message and status.